The USB and serial port classes each keep their own copy of the worker-thread lifecycle: starting and stopping the thread, the alive flag, the shutdown event, the model-lock wait that gives up on shutdown, declaring the port lost, and fetching the next frame. The copies have already drifted. A reopened port can carry a partial reply or retry count over from the earlier connection, and the serial worker ignores a failed wait. Both transports should behave the same way, and a fix should only have to be made once.

Today UsbPort and SerialPort each hold a Command reference, a Clock, a ProgressSink, a kill flag, an atomic threadAlive, a std::thread and a shutdown Event. Each has its own lockModel loop that uses try_lock and gives up once shutdown is set. Each also has its own declareLost and fetch. UsbPort::fetch pops the queue head into its USB in-flight record. If the queue is empty, it clears the serial staging record from its code onward, runs ParamSync on that record and copies it across. Both start() methods build the thread inside a try/catch and set m_threadAlive by hand, and both close() methods set shutdown and join. The duplicated lockModel loops are word for word the same.

I am moving all of this into a LinkWorker base class, built with the transport (transport::kUsb or transport::kSerial). It will offer startThread, stopThread, threadAlive, inFlight, fetch, resetRecords and declareLost. I am not using a free helper or a composed member, because both classes reach m_shutdown, m_clock and the in-flight record from inside their run loops. A base class keeps those names as they are. Each port keeps its own transport-specific events: read, write and fetch for USB, and write and addData for serial. The local fetch is renamed fetchNext so it no longer clashes with the base fetch. fetchNext now returns early when nothing is ready to send, which leaves the fetch event set so the next pass tries again. Both open() paths call resetRecords. The serial Failed wait result now reports the error, marks the port invalid and declares it lost.

Tests should check the following. start() refuses to run twice. close() joins cleanly while another thread holds the model lock. Reopening a port leaves no sent flag or retry count behind. A failed serial wait posts PortLost. An empty queue with nothing to sync leaves the USB port waiting to fetch, not sending.